The test sources don't match the project's formatting style. Braced initializer lists are written without inner spaces, and line breaks before `=` and `<<` aren't placed consistently. The test code should be reformatted to the house style so that formatting checks pass and later changes show only real edits.

In this test's data function, the rows build `QVariantList` values as braced lists with no padding inside the braces, such as `QVariantList{QByteArray("a"), ...}`. The continuation line of the "three" row is aligned under that unpadded opening brace. Other test files in the same set share the pattern. They write `QStringList{"A", "C"}`, range-for over `{"A", "B", "C"}`, and break long declarations after `=` rather than before it. The style wanted puts a space inside braced initializers and breaks before binary operators such as `=` and `<<`. The cause is probably a formatter configuration the tests were never re-run through.

Here I add spaces inside both initializer lists and shift the wrapped `QByteArray("\n=\\")` one column so it lines up under the padded brace. I change no data or logic, so the byte contents, including the embedded NUL in the four-byte array, stay exactly as they are. Editing by hand would drift, so running the formatter over every test file is the better route. The existing data-driven round-trip tests still need to pass unchanged.